The I/O baseline benchmark tool (its error messages call it zeq_io_baseline) carries its own private copy of the plain-text mesh reading code: the clock, the number containers, whole-file reading, and the SMF and OFF parsers. Any other benchmark that wants to time the same read-and-parse work against zeq would have to copy all of it again. The copies would drift, and the timings would stop being comparable. This reading code should live in one shared place that all the benchmarks use. The baseline tool must behave exactly as it does now.

Right now the top of this benchmark's anonymous namespace defines everything it needs to load a mesh without zeq. Clock wraps std::clock, so it measures the process's processor time, the same clock zeq's own stage times use. secondsBetween divides a clock difference by CLOCKS_PER_SEC. MeshNumbers holds flat coords, corners and faceSizes. endsWithOff does a case-insensitive check of the last three characters of the name. readWholeFile reads the file with fopen, fseek and ftell and fails on a short read or a negative size. parseSmf handles only "v" and "f" lines and requires exactly three coordinates per vertex. parseOff reads the "OFF" header and the V F E counts, skipping '#' comments along the way. main uses these pieces in a timed loop that keeps the best read and parse times.

None of this depends on the rest of the tool, but because it sits in an anonymous namespace, no other benchmark can link against it. That is the whole problem. A second benchmark that times the same baseline would have to duplicate the parsers. Any later fix to one copy, such as a change to comment handling in OFF or to the vertex arity check in SMF, would then split the two measurements apart without anyone noticing.

I will move these pieces unchanged into a shared header, mesh_text.h, under a zeq_bench namespace. I will not rewrite or tune them along the way, because the point is that the baseline numbers stay exactly comparable to earlier runs. I am choosing a named namespace over another anonymous one so that callers say clearly where a parser comes from. In this file I only add using-declarations for Clock, MeshNumbers and secondsBetween, the names the rest of the file uses heavily. The few calls to endsWithOff, readWholeFile, parseOff and parseSmf get an explicit zeq_bench:: prefix. The formatting helpers stay local in the anonymous namespace, since they are about this tool's output and not about reading meshes.

If the functions are defined in the header, they need to be inline or templates, because the header may be included by several translation units in one target. Otherwise linking breaks. isBlank already says inline. skipSpace, parseSmf, parseOff, readWholeFile, endsWithOff and secondsBetween need the same treatment, and nextNumber is a template already. The header must also bring in its own includes: <ctime>, <charconv>, <cstring>, <cstdio>, <string>, <string_view> and <vector>. This file may still need some of those for its own code, so I will check that before trimming any includes here. The build also has to see the new header, so the include path for the benchmark directory needs a look. If the header ends up paired with a .cpp file instead, that source has to be added to every benchmark target that uses it.

The edge cases stay exactly as they are today: an empty file gives size 0 and skips fread, a negative ftell result fails, an OFF file with a negative V or F count fails, and a negative face size fails. An SMF file with no trailing newline also still works, because memchr returning null sends p to end. Keeping these identical matters more than improving them here.

To check the change, I want the tool's reported vertex and face counts, and its parse success or failure, to be byte-identical before and after on a small SMF file and a small OFF file. That should include OFF comments and an uppercase ".OFF" name. A malformed file should still print "cannot parse". I also want a build where two translation units include the header, to prove there are no duplicate-symbol errors.